The log configuration window is shown modally over the main window. If it is closed while a write of its configuration to the unit is still running, it asks straight away whether to make the write permanent. At that point nobody knows whether the write will end whole, and a permanent write could keep a mixed configuration in flash. Closing such a window should behave the way leaving the main window does during a change of the unit. The technician should be asked whether to stop now, wait, or not close. After a stop, what the unit holds should be told.

Today the main window's host gives pages a few services: holding a change, telling a change failure, and asking before exit. A modal window such as the log configuration dialog has no service for closing while a flow is under way. Its done() goes straight to the permanent-write question. The PageHost interface is getting virtuals for this: AskToCloseDuringChange, WhenChangesEnd, TellStoppedChanges and LastRunSucceeded. Their defaults say there is no change, run the work at once, do nothing, and answer true. TFormMain has the engine, so it has to fill in the first three with real behaviour.

For the asking I follow the shape of the leave question. If there is no engine, or FlowsUnderWay is empty, the result is NoChange. I take the flows while holding a RunPause on the engine, so nothing new starts while the box is up and the question is about what actually runs. If no flow has asksAtOnce set, the work is one exchange or a few that belong together, so I return Waits without asking and let it end within the link's time. Otherwise I build the text from the first asking flow's name, its progress if it has one, and leftIfStopped if it is set. The buttons are Yes for "Stop now", Retry for "Wait" and No for "Don't close", with Wait as the default. I call StopFlows only after the pause has ended, which is why the answer lives outside the scope. Yes maps to Stopped, Retry to Waits and anything else to Stays.

WhenChangesEnd hands the work to AfterFlows, or runs it at once when there is no engine. TellStoppedChanges shows a warning for each report from TakeStoppedReports, using unitholds::Stopped. The page edits stay as they are. I expect the existing leave path already does something similar, and I should check I am not repeating its wording in a way that drifts.

Tests should pin several things. A close during a multi-step write asks once. "Don't close" keeps the window open. "Wait" closes only after the write ends. "Stop now" sends nothing further, tells what the unit holds once, and never offers the permanent write after a stopped or failed write. A late answer arriving while the stop box is up must still be told as not read back.